The test pause hook misbehaves when several threads reach the same moment at once, for example the key checks of several tables. Each thread rewrites the "<moment>.paused" file, so a test polling for it can read it empty or half written, or see it vanish and reappear. The file should appear once, complete, however many threads pause there. The hook's own tests also need a way to give it a setting directly, not only through MORVANE_TEST_PAUSE.

Today `at(moment)` reads MORVANE_TEST_PAUSE once into a static string and splits it at the colon. If the part before the colon matches `moment`, every caller opens an ofstream on `<folder>/<moment>.paused`, writes its pid and then polls every 10 ms until `<folder>/go` exists. Opening with ofstream truncates the file. So when several threads hit the same moment at once, the test watching for the file can catch it at zero length or partly written and parse a bad pid. I move the parsing and the pausing into a new overload, `at(moment, setting)`, and the old overload just forwards the environment string to it. That gives the hook's tests a way to call it directly, and the header declares the overload too.

Inside the overload I guard the write with a function-local static mutex and a static set of paths already written. Only the first thread for a given path writes anything. It writes the pid to a `.paused-draft` file and renames that onto `.paused`, so readers only ever see the whole file. Later threads skip the write and go straight to waiting for `go`. The rename's error_code is swallowed, as the existence check already does. The set also means a second pause at the same moment and folder in one process writes nothing new; I accept that. A test should run many threads at one moment and check that the file shows up once, holding exactly the pid, and that every thread is released by `go`.